A firmware update to a slow radio module fails for no good reason. If the module asks for all the blocks of a device at once, it can spend minutes reading them and send no mail in that time. The update treats that silence as a dead module and marks its waiting devices "No response". The module taking what we write to it should count as a sign of life too, so slow but working modules finish their update.

At present GfFwu decides a module is alive only when a mail arrives from it. If nothing arrives for silenceLimitMs (30000) while an update runs, the waiting devices get "No response". That limit covers the waits the stack itself grants: 30 s for a component's pending start, 16 s for a restart between devices, 2 s pauses after a failed transport read or write. It does not cover a module that asks for many blocks in one request and then reads our block responses slowly without answering. Each block it takes shows it is alive, but GfFwu never learns of it. I don't want to just raise the limit, because that only moves the problem to a larger request or a slower flash, and it also delays the report when a module really has died. The better fix is to count any progress on the bus as life. I'll add a virtual moduleTookMail to the descriptor base class with an empty default, a runtime entry gfModuleTookMail that the driver calls when the module has read what it wrote, and an override in GfFwu that calls heardFromModule, the same path a received mail takes.

The runtime call takes the lock and does nothing unless the stack is running. It also iterates over a copy of the component list, because a component may stop the stack from inside the hook. The drivers still need to call this hook at the right moment, and I'll need to check that. The class comment and the silenceLimitMs comment need rewording to define life this way. For the test, I'll simulate a slow-flash module and move the stack's clock forward 2.5 s for every block it takes. The test should check that the longest run of blocks with no other host mail in between spans more than twice the limit, that the update still finishes with no failures, and that both devices end up holding their images.